Exporting the sources of a large document spends too much time building strings. Each source descriptor is assembled from around twenty subfields, one small append at a time, so the string grows in many small steps. The joined source-text value is also built without reserving space, and its type marker is produced as a separate temporary string. The goal is to build these strings faster on big exports while keeping the output exactly as it is today, byte for byte, for every source group and for every mix of present and absent values.

Right now `accodaDescrittore` appends each subfield straight into `d` through the free function `sottocampo`. That function adds the caret, the letter, and then either the value or a single blank. The `^t` prefix and the `Gruppo::Altro` literal `"^f ^x "` are written directly. Because every subfield is two or three separate appends, a descriptor causes repeated growth of `d`, and this repeats for every source row. In `EsportaTestoFonti` the joined `valore` starts empty and grows with each source. When the text has no `*`, `marcaTP(f.tp)` is appended, which probably builds a temporary QString for every row.

For the descriptor, I collect first and write once. A small `Sottocampi` object stores (letter, pointer-to-value) pairs in a fixed `std::array`. `scriviIn` then adds up the exact length, which is two for the marker plus the value size or one for the blank. It resizes `d` a single time and copies the characters in through `data()`. I prefer this to calling `reserve` with an estimate on `d`, because the exact length is cheap to get once the pointers are known. It also keeps the call sites almost unchanged: `sottocampo(d, 'f', …)` becomes `sottocampo('f', …)`. I also route `^t` and the Altro case through the same object instead of special-casing them. A non-null pointer to an empty `f.tp` writes `^t` with nothing after it, which matches the old output. Two absent subfields give `^f ^x `, which matches the old literal.

Lifetime is the real risk, since the values are now read later, at `scriviIn`. Most pointers go to fields of `f` (through `presente`) or into `tabelle`, and those outlive the call. `celex`, however, was a local inside the Comunitario case block and would be destroyed before the write, so I hoist it to function scope. `urn` is already declared before its subfield and stays alive until the end. I note this requirement in the class comment.

Capacity also has to hold. The most subfields one descriptor can have is `t`, `f`, `x`, the ten date and number fields, `s`, `o`, two `e` (when both administration and authority are set), `r`, `p`, `i`, `z` and `u`. That makes 22, which fits in 24, and the `Q_ASSERT` catches any future addition that overflows.

For the source text, I reserve roughly 48 characters per source up front. When the text has no `*` and the type takes a marker, I append `*`, the type and `*` directly. This relies on a predicate such as `hasMarcaTP` that gives exactly the condition under which `marcaTP` returns a non-empty marker, and on the marker having that exact form. I still need to check that against `marcaTP`'s definition, and add or expose the predicate if it is missing, so the two cannot drift apart. I keep a comment pointing back to `marcaTP()`.

Tests should compare output against the current behaviour. They need to cover each `Gruppo`, with and without a matching table row, and include a Comunitario row so the celex value is exercised after its scope change. They should also cover both `e` subfields together, neither of them, and only one. Other cases are empty date and number fields that become blanks, an Italian act with and without a URN, and for `EsportaTestoFonti` texts with and without `*` and types with and without a marker, joined with `\`.